The GUI test fixtures write an options file and copy the kitchen example data into a temporary folder, but they never put a real database at the Kalvex3.db path. The connection dialog test also opens an "o.db" path that does not exist. Tests that open these paths then depend on a missing file. The fixtures should provide a valid sample database at those paths so that the tests exercise a real open.

Right now the fixture in this test builds an OptionsRecord with beginOptionsRecord and finishOptionsRecord, and writes it with writeOptionsFile into the temporary folder. It then copies kitchen.spc and kitchen.spca from the examples directory as Kalvex3.dat and Kalvex3.dac. Nothing creates Kalvex3.db. The connection dialog test has the same gap: it builds the path "o.db" in the temporary dir and opens it without creating it. Whatever opens the database probably either fails or quietly makes an empty file, so the tests do not run against real content.

I want one shared helper, kalvex::testing::createSampleDatabase, taking a path and returning success, declared in sample_database.h so both tests can use it. Generating the file in code avoids adding a binary .db to the examples folder. Each call goes inside QVERIFY so a failed setup stops the test early, before any later assertion can fail in a confusing way. The new file still needs a place in the test build.